In a shared root, a launcher's button events are ordinary named events. Any other member of the group can open them, so it can press a button for that launcher or consume a press meant for it. Only the launcher's user and the service's user should be able to open these events, and the launcher should report clearly why it could not create them.

Today `Event::create` goes through `ObjectStorage::create_named` and attaches to an existing event when one is there. Nothing limits which users may open it. `FileMapping` already has an exclusive path through `ObjectStorage::create_exclusive`, which allows only this user and a `partner`. That path has no way to set the initial state, and an event has to start out with its manual-reset and initially-set flags. So I give `create_exclusive` an `Init` argument, pass `{}` from `FileMapping::create_exclusive`, and add `Event::create_exclusive`. It passes `EventState::initializer(manual_reset, initially_set)` and wraps the result with `named_state`, as `create` does.

It never opens an existing event. It fails with ERROR_ALREADY_EXISTS while a holder exists, or when a file under the name is another user's. The launcher builds its events with the root's trusted user as the partner. It keeps the first error and prints the reason, with a plain message for ERROR_ALREADY_EXISTS. A test should show that the service can open and set the event, and the launcher sees the press. It should also show that another member gets ACCESS_DENIED on open and create, ALREADY_EXISTS on an exclusive create, and EACCES on the backing file. That member's own exclusive event should still work.